The viewer shows only one map at a time. When a map changes between two versions, the only way to see what moved, grew or disappeared is to open both and look back and forth, or to read the text listing from 'kelvane diff'. I want the viewer to take "--compare OLD NEW", show NEW with each lattice coloured by how it changed, and draw the lattices OLD has and NEW lacks from OLD. N and Shift+N should step through the changes, and both files should be watched. This makes reviewing a map edit visual and quick.

Today the Viewer holds one MapStore, one Lattice root, and one RetainedScene that buildScene fills after loading. Selection, hiding, measurement and the panels all work on that single map. Nothing keeps a second map, and nothing knows how two maps differ. The header has to grow state for the old map and declare the functions that work with it.

I group that state in one Comparison struct held by the Viewer, so everything about the old map stays together. It holds the old file's name, which is empty when there is no comparison, so every hook can test that one thing. It also holds the old map's own MapStore and Lattice pointer, its ListLengths, and the MapDiff computed between the two maps. It has a RetainedScene for the removed lattices, which is drawn after the shown map, a Watch on the old file, and "at", the change index N last went to. "at" starts at -1, meaning none.

The pairing should reuse the diff code (mapfile/diff.h), so the viewer lists changes the same way 'kelvane diff' does. That diff needs list lengths from the records. So the Viewer also keeps the lengths of the shown map, and loadInto now returns them. I considered loading the old map into the Viewer's own store. I decided against it, because a reload of either map has to leave the other one intact.

The hooks are declared next to takePicture, all living in compare.cpp. compareNames parses the command line. compareScene runs at the end of every buildScene, so a reload or drop recolours the map. When reloadOldMap builds the old map again, compareScene runs again too. stepChange handles N and Shift+N. markRemoved makes the removed lattice N went to amber, but only while nothing is selected. changePanelLines, changeKinds and compareInfoLines feed the selection panel, the page outline and the info panel. reloadOldMap keeps the comparison when a reload fails and says why. The key table and the help text need N and Shift+N, and they need to explain the colours.

There are several edge cases. compareNames must reject a single name, three names, an unclosed quote, "--comparea", and the flag when it is not first. It must accept a quoted name that contains a space. Stepping wraps around at both ends. A removed lattice has no index in NEW, so going to one clears the selection instead of selecting something. The test should pin the parsing cases. It should also pin the stdout sequence from a scripted run with one removed, one moved and one added lattice: each "change i of n" line, the select and clear lines, wrapping in both directions, and P printing a trailing --compare with the old name quoted.